The effects controller's test file has grown into many small tests, and each one builds its own full rig (runtime, device, record) just to check one or two facts. The camera check and the screen's draw-settings check each set up a controller. The three data-map checks (same-name entries, byte ordering of names, name truncation) do the same. I want related checks grouped so one rig serves each group, with all current assertions kept and each group's rule stated in a comment. Setup cost and file length should drop without losing coverage.

Today the camera test builds a rig, runs 100 frames of `UpdateCamera`, and at frames 2 and 100 checks the 1280×720 screen size, the projection's nonzero entries (two by float equality, one by exact equality, two by exact bits), the zero entries, and the identity view. At the end it compares the final projection with the one from frame 2. A separate test builds a second rig, updates the camera once, and checks `MakeDrawParameter`: no depth texture, a full visibility mask, pixel and screen sizes, view and projection pointers, ambient 0.2 throughout, and the lighting direction followed by its colour. Both tests read the same fixed camera, so the second rig only adds setup cost.

I fold the draw-parameter checks onto the end of the camera test. At that point the camera has been updated 100 times instead of once. It is meant to be the same every frame, and the test has just asserted that, so the draw parameter sees the same view and projection it always did. If the camera ever drifted, the earlier assertions would fail first, which is the right order. While I am in there, I turn the frame condition into an early `continue` so the checks are not nested. I also group several checks into one comparison: width and height packed into one number, the three bit patterns of p[10], p[11], p[14] as one vector, the four sizes as one vector, ambient and lighting as vectors. A failure then prints every related value together. The lighting message still says "direction, then colour".

The data-map side has three tests. The first loads one image twice under "twin" and releases the two in either order. The second loads "\xC3\xA9t\xC3\xA9" and "zz" and expects "zz" to sort first. The third loads an 80-character name and expects 63 kept, a 63-character name kept whole, and nullptr giving "". Each builds its own rig and its own effect image, named "order" or "long", although the image content does not matter to any of these checks. I merge them into one test that reuses the "twin" image and holds a single reference to `GetDataMap()` from the start. That reference is to the controller's own member, so it stays valid across loads and releases.

Edge cases need care. Each pass of the first loop ends by expecting the map to be empty and the object list to be released. The ordering check therefore starts from an empty map and loads exactly two entries, which is why I drop the separate size assertion before `map.begin()`. I need to confirm that reasoning holds: if the loop's cleanup ever failed, `begin()` would point at a leftover entry. The truncation cases become a small table of name and expected kept length, `{80 'n' → 63, 63 'x' → 63}`. For each I check `GetName`, `GetNameLength`, and that the map counts the cut name once, then release. The nullptr case stays last, expecting "" and length 0.

Nothing in the controller itself changes. Only the test layout and comments do. The block comment above each merged test states its rules: the fixed camera with no depth texture, every category visible, ambient 0.2, and white light straight into the screen; and names compared as unsigned bytes, at most 63 bytes kept, never "". Anyone reading the file sees the contract without reading the assertions.

The merged tests should still pin down that the projection is bit-identical between frame 2 and frame 100, and that the draw parameter points at the controller's own view and projection arrays rather than copies. They should keep that two same-name data get distinct handle indices and leave the map cleanly in either release order, and that a byte above 0x7F sorts after ASCII. For truncation, they should check that exactly 63 bytes survive for both the over-long and the exact-length name.